Several GUI tests open the input form on an existing run by repeating the same setup inline: read the runs list, choose its last run, mark creation mode as existing, and find the welcome window. Each test should do this through one shared step so it stays consistent.

Today ShowFormWith in this test file reads ReadRunsList and asserts that it is non-empty. It then calls ChooseRun on runs.back().runId with false, sets g_nRunCreationMode to RunCreationMode::Existing, and looks up the WelcomeWindow with gui_test::FindTopLevel. The picture-window test and the report-window test repeat these same steps, except that the picture-window test passes the lookup straight into the form without checking it. I plan to move the sequence into the gui_test support header, beside FindTopLevel, as an inline helper that returns the welcome window. Each caller then needs only an ASSERT_NE on the result.

The one catch is the early exit. The helper returns a value, and ASSERT_FALSE only works in functions that return void, so it cannot stop there. Instead it records ADD_FAILURE for an empty list, or for a missing window, and returns null, which the caller's assertion then rejects. The support header now needs runs_list.h, frontend_globals.h and welcome_window.h, and this file can drop runs_list.h. The existing tests still cover the behaviour. What they should pin down is that the form still loads over the chosen run.